Copies now run as per-stick queues, and failures travel inside the program as a typed error rather than a bare number. The failure helpers in the copy-error header only accept raw integers, so typed failures must be converted back first. The messages shown to users must stay the same.

Today CopyErrors offers message(int) and mayLeaveTemporary(int), and the header says the codes come from the worker's failed(int) signal. The queue's noteFailure is moving to take a CopyError directly. With only int overloads, every caller would cast back to int, losing the type the enum gives. I am adding message(CopyError) beside message(int), which simply forwards the numeric value. The int overload stays because the window's fileCopyFailed still takes an int, and the window's numbers are CopyError's. mayLeaveTemporary becomes CopyError-only, comparing against CreatePath and OpenSource without casts.

An unknown number must still yield the "Uknown" fallback through message(int). The header comment should now say that both worker and queue report these numbers. A test should pin down three things. First, mayLeaveTemporary is false exactly for CreatePath and OpenSource. Second, message(CopyError) equals message(int) for every value. Third, an out-of-range int gives the fallback. Any remaining callers that pass ints to mayLeaveTemporary still need a look.